The engine now checks for a new program version, so every test that starts the program or builds an engine would contact the real version server. Tests should never reach that server. Each test home should point version checks at a local address that nothing answers.

This test starts real copies of the program from a hand-written kelvarin.ini. Today preparerHome writes only a comment line and an [Init] section with PortEcoute. Once the engine has a version check, those copies would read no AdresseVersion and would fall back to the built-in address. The engine reads AdresseVersion from [Init] before anything else, so the simplest fix is to write that key in the same ini, set to the shared test constant from the process test-support header. I will keep the CR LF line endings. I do not want to add a command-line switch or some way to disable the check only for tests, because the ini key already exists for private mirrors.

The other tests that write an ini or build an engine need the same default. Those include the visible-window test, the engine fixture, the window fixture and EcrireIni. A test should confirm that the copies still start and shut down cleanly with the new key present.